The interim soup mini-game does more work than it needs to. Every frame it fetches the triggers manager and checks it before it even looks at the indicator it already holds. At database load it also tries to match its items to entities, but the games are made at the first level load, often on a different level, so that matching is wasted. The frame should stay as cheap as the bare benchmark model, and loading should do no needless lookups.

Today OnFrame returns when there is no current operation. It then fetches Triggers_(), returns if that is null, and calls FindIndicator whenever the held indicator is invalid or indicatorOwner differs from the manager. Only after all that does it check whether the indicator reached Trigger::Completed and call TimeRanOut. The common case is a held indicator whose owner is still current, yet it goes through the null check and the combined condition first. I want that case tested first: if the indicator is valid and its owner equals the current manager, check its state and return. Only when that fails do I bail out on a null manager, look the indicator up again, and check it if it is found. The manager pointer can be const, since it is only compared. The bare benchmark soup now models the same check, comparing its held owner with the current one each frame.

LoadFromDb calls ResolveElements right after it parses itemGuids. Its own comment admits that entities off the current level are only found when the game starts. I drop the call from loading and move the explanation there, and I update the header doc for LoadFromDb to match. I still need to confirm that the start path calls ResolveElements, or no elements get resolved.

A test should show three things. A level reload that replaces the triggers manager makes the game find its indicator again. A completed indicator still triggers TimeRanOut on the fast path and right after a fresh lookup. Items on another level resolve once the game starts.